Directory scanning on POSIX can only list a directory named by a path from the current directory. The rest of the file-system layer now holds directories open and works on names relative to them, so a scan inside a held directory has to turn it back into a path string, which may no longer point to the same place. Scans should be able to list a held directory directly, with no current directory meaning the working directory. Running out of memory should be reported the way the scanning interface documents it. Callers need one way on every platform to tell "no more entries" from a real failure.

Right now `PlatformFindFirst` takes only a pattern. It splits off the directory part, hands that to `opendir`, and then lists and sorts the names in a `Listing` it gets from `calloc`. `ReadListing` grows the name buffer with `realloc` and returns `ENOMEM` when an allocation fails. A pattern that matches nothing comes back as `ENOENT`, which mimics `FindFirstFileA`. Each path is resolved from the current working directory every time. That no longer fits the filesystem operations, which now open subdirectories with `openat` and `O_NOFOLLOW` and keep a `Directory` with a descriptor in `handle`. The header also declares `FindFirstEntryIn` and `ForEachEntry` on a `const Directory*`, so the platform layer needs the directory too.

I'll give `PlatformFindFirst` a `const Directory* where`. I'll open the directory part with `openat` against `where->handle`, or `AT_FDCWD` when `where` is null, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wrap the result with `fdopendir`. I could rebuild a full path and keep `opendir`, as the Windows side does with `JoinPath`. But then the name would be looked up again from the top, which is exactly what holding descriptors avoids. On POSIX the descriptor route is available, so I'll use it.

The error path needs care. `fdopendir` does not take ownership of the descriptor when it fails, so I have to close the descriptor myself in that case. I must call `SearchFailure()` before `close`, so that `errno` still describes the real failure. On success, `closedir` in `FreeListing` closes the descriptor, so nothing else changes there. `O_CLOEXEC` closes the descriptor in any child process that executes another program.

For memory, I'll move every allocation here to `AllocateMemory`, `ResizeMemory` and `FreeMemory`. That is probably so allocation failures can be injected and counted in one place. `calloc` had been zeroing the `Listing`, so I need an explicit `memset` after `AllocateMemory`. Out-of-memory should return `FindNoMemory` instead of `ENOMEM`, matching the documented results and staying apart from any errno value the platform reports. I'll also add `PlatformFindEnded`, which treats `FindExhausted` and `ENOENT` as the end of a listing. The Windows version does the same for `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`. That lets shared code such as `ForEachEntry` tell the end from a failure without knowing any platform codes. Callers of the old signature, probably `FindFirstEntry`, need to pass null or their directory.

Tests should check several things:
- Listing through a held `Directory` still finds the right entries after the working directory changes.
- A null directory behaves as before.
- A refused allocation while growing names, building the order, or creating the listing yields `FindNoMemory` and leaks no descriptor.
- A failed open of the directory part reports the system's code.
- An empty match reads as ended through `PlatformFindEnded`.
- Entries still come back in byte order.